The balance chart can report a lowest point that is not on the line it draws. The forecast computes its own low point, but the chart rebuilds the future line from register rows and upcoming occurrences separately, so the two can drift apart, for instance if ordering, horizon cutoffs or due-item handling differ. The chart's marked low point should always be one of the forecast points it draws, with the same balance on the same day. The tests should also build the forecast the real way, from rows and schedules, not from a hand-filled forecast.

Right now MakeBalanceSeries takes the forecast's lowestDay and lowestCents for series.lowest, and then draws the future on its own. It splits the register rows into past (on or before forecast.today) and later (after today, up to forecast.through). It adds each UpcomingRow from forecast.rows, signed with ledger::IsCredit and moved to today when it is due or overdue. It stable-sorts the later changes by day and walks them from forecast.todayCents. MakeForecast does its own walk in its reach lambda to find the lowest. So the same future is worked out twice, by two pieces of code that only agree by convention. The test shows the gap plainly: it fills a Forecast by hand with lowestDay = today and lowestCents = todayCents. Yet in the busy case it expects the drawn line to dip to -57500 on 2026-03-20, and it still asserts the lowest is today's balance. Nothing ties the marker to the line.

The cleanest fix is to keep a single walk. I'll have MakeForecast record each step in the reach lambda as it goes: day, signed cents, and the balance after. That goes in a new steps vector on Forecast, documented as the walk whose lowest is the lowest point. MakeBalanceSeries then draws after today from forecast.steps instead of re-deriving the changes. I could instead make the series recompute its own minimum from the line it draws, but that would leave the forecast's figure and the chart's marker as two answers to one question. Reusing the walk makes them agree by construction. It also drops the series' dependence on TransactionRules and on forecast.rows.

The past part stays as it is, only simpler: dated rows on or before today feed past and the month totals. Rows after the horizon need no filter in the series any more, because the forecast's walk already stops at through. That includes the case where through is pulled back to the day before a cut. I'll update the header comment, which says rows after the horizon are left out, so that it says the series draws the forecast's walk after today.

Edge cases to keep: a due item on today must still get its own point after today's balance, so the line drops at today. The existing check, day equal to today while the forecast has only its first point, carries over to steps unchanged. Several steps on one day still collapse through EndOfDay. The closing point to the horizon now has no running balance to read, so it repeats the last drawn point's cents. Month flows take step.cents with the forecast flag as before.

In the test, the Upcoming helper gives way to a helper that builds a ledger::Schedule falling due once: a Days rule starting on that day with count 1. Each case then calls MakeForecast with the rows, the 10000 starting balance, the schedules, today and a 30-day horizon. It checks that todayCents matches the case's expected value, so the real today balance is verified instead of assumed.

Each case also gets an expected lowest point. Empty and interest-only cases keep today's balance as lowest. The busy case expects {2026-03-20, -57500}. Besides comparing series.lowest to that, the test asserts the point appears in series.forecast. That is the property I care about, and it should hold for any future case, not just these numbers.